The input checks refuse an RCNOL that puts a nonlinear layer's modulus point beyond single precision in contact radii, but only beside a single wheel. Beside dual wheels the modulus point comes from XPTNOL and YPTNOL, and nothing checks it there. A point too far from either wheel should be refused the way the analysis program refuses it, naming the wheel it is measured from.

Today NeedModulusPointWithinReach computes RCNOL + SLD * ZCNOL in float and, for each load group, skips dual-wheel groups entirely. So beside dual wheels a modulus point lying far out in contact radii is accepted here, while the analysis program stops on it. The remedy is to split the loop. A single-wheel group keeps the RCNOL rule. A dual-wheel group places the point at (XPTNOL, YPTNOL) moved SLD * ZCNOL out and measures its distance from each of the two wheels, the second at (0, YW). The first wheel that breaks the rule is blamed on XPTNOL or YPTNOL. The message names the wheel and its coordinates, just as the program's stop message does. A guard is also needed for when SLD * ZCNOL overflows the coordinate.

RCNOL is unused beside dual wheels, and XPTNOL and YPTNOL are unused beside a single wheel. Neither should be checked in those cases. The early return can no longer depend on RCNOL. Tests should pin down several cases. One is -2.5E+35 breaking the rule from wheel 2 at 1E+35 while -2.4E+35 passes. Others are the limits along X and Y, the point beyond float's largest value, and the overflowing slope. The paired stop-case messages need checking as well.